The command-line volume commands can only run a standard scan. The GUI already lets a user choose between Standard, Advanced and Deep recovery, and NTFS now has a deep scan that finds MFT records even when the MFT start and its mirror are damaged. From the CLI there is no way to ask for it. Users should be able to pick the recovery mode on the command line, alongside the other volume-selection options. If a file system has no scan for the chosen mode, they should get a plain error before any scanning starts.

Right now `openAndScan` builds an `fs::ScanRequest` and leaves its mode at the default, so every CLI run is a standard scan. `VolumeSelection` records what the shared options parse: `--volume`, `--fs`, `--size-mb`, `--gpt` and so on. Nothing in it says which mode to use. The natural home for the mode is therefore a field on `VolumeSelection`, defaulting to Standard, filled by `takeSelectionOption`. Every volume command then accepts `--mode standard|advanced|deep` and shows it in `kSelectionHelp`, with no per-command work.

Parsing follows the existing pattern. If the value is missing, `value(v)` has already dealt with that case and I just return true. An unknown word sets `err`, naming the three accepted values and echoing what was given, rather than silently falling back to standard.

In `openAndScan` I copy the mode into the request before `makeParser`, because the parser may be built differently for a deep scan. Then I check `out.kind->scans(request.mode)` before any work starts. NTFS has standard and deep, but the GUI test says Advanced is not available for NTFS yet. An unsupported mode should be a usage error like an unreadable file system, not a scan that runs and finds nothing. Standard is presumably always supported, so the message only needs to name deep or advanced.

Tests should cover the parsing and the error for a bad word. `--mode advanced` on NTFS should be rejected. `--mode deep` on the damaged-MFT image should recover the live files that a standard scan cannot read.